When a client closes or resets its connection while its request is still waiting for an answer, the handler is never told. Any work done only for that client keeps running until an answer is written to nowhere. The handler should learn that the client has left so it can stop that work early.

Today the session sets awaiting_, hands the request to handler_->onRequest with a Responder tied to the request number, and reads nothing more until the answer is written. So a disconnect goes unnoticed until the write fails, and the handler only hears about it then, through onWritten with an error. I want a new virtual hook on ConnectionHandler with an empty default, so existing handlers keep compiling and behaving as before. The session calls it when the client goes away. I don't want to post a read, because that would consume bytes of a pipelined next request. Instead I'll async_wait for readability and then take a non-blocking one-byte peek. If the peek returns data, the client is pipelining, so I stop watching. If it returns would_block or try_again, I wait again. A zero-byte read or an error means the client is gone. Because zero means gone, a half-close counts as gone, and I'll document that.

There are edge cases. The answer may be written inside onRequest itself, so I only start watching when awaits(number) still holds. A watch can also outlive its request, so the callback rechecks awaits(request) and ignores operation_aborted. The socket must go back to blocking mode after the peek. The header comment also needs updating. Tests should check four things. A reset or close while waiting fires the hook once. A pipelined request does not fire it. An answer written before any disconnect does not fire it. A half-close does fire it.